The main form's test fixture can write [Option] keys and the [Monitors] "different" key into the ini before it starts the form, but it cannot write keys of the [Library] section. A form test therefore cannot start with a library setting such as picking pictures from subfolders.

Today startWith writes each option into [Option] with WritePrivateProfileStringW and, if set, writes "different" into [Monitors]. Then it clears services.timerCalls and creates a fresh TForm1. Nothing writes to [Library]. The new subfolders setting lives in that section, so a form test has no way to start with it on, short of writing the ini by hand before every start.

I don't want to add another parameter to startWith. Tests already call start with an initializer list of options, and a second list would make every call noisier. Instead I'll give the fixture a libraryKeys member, a vector of key/value pairs. A test fills it, and the next startWith writes each pair into [Library] next to the other sections, before the form is made. It is empty by default, so existing tests write nothing new. The member is never cleared, so a test that restarts the form keeps its library keys, and that seems the right behaviour. A test should then set subfolders to 1, start the form, and check that rotation reaches pictures in sub-folders, while a test that leaves the member empty behaves as before.